Several sources, including the generator waveform tests, are out of line with the project's formatter settings. The trailing comments after the window-index expectations are padded further than the formatter wants. Running the formatter produces noise in unrelated work. The code should be brought back into line with no change in behaviour.

In WindowIndicesAreSeparateExceptTriangleAndBartlett, the three expectations on GeneratorSample for kinds 6, 11 and 12 end in trailing comments. These are aligned a few columns further right than the formatter would place them. The same kind of drift appears elsewhere: hand-wrapped macro continuations and field tables, comment padding in the catalogue and transform tests, and if/else on one line in the form tests. Someone probably edited the files by hand and never reran the formatter. Fixing each file on its own would leave the rest drifting, so I simply run the configured formatter over the affected sources and accept its output.

Only whitespace changes. The expected values stay the same: 0, then 75, then 0, followed by the BartlettIndex and HannIndex checks. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should report nothing.